The differential run replays a played session against the module file, but today it carries over only the module stop times. USB mass-storage changes and sleep requests from the original run are dropped. The replay should see the same power events, so that both runs face identical conditions and can be compared fairly.

In `replayOnModuleFile`, before the console is reset, I capture what the played run produced: repaint state, the game picture, and `moduleStopTimes()`. Later, on the fresh console for the module-file run, I schedule each stop with `stopModuleAt`. The console now also has a `Power` component. Scripts can drive it by switching USB storage on or off and by requesting sleep, and the module's behaviour depends on it. It skips renames while mass storage is on and holds sleeps under the power lock. Because the replay ignores these events, it would diverge from the played run for reasons unrelated to the module file.

I take a copy of `played.power()` next to the stops, before `console_.reset()`, so the data survives the reset. Then I replay every `usbTimeline()` entry through `setUsb` and every `sleepRequests()` time through `requestSleepAt`, before `startModule`, matching how the stops are registered. One thing still needs a look: whether `Power` records the requests themselves or only sleeps that were actually taken. Replaying requests is what lets the lock decide again. A test should play a script with UsbOn and Sleep actions and check that the module-file run matches the played run.